The HTTP API of hearthd has no routes for host resources, so anything those routes would show cannot be reached over HTTP. They are wanted, served next to the other route groups and reading from the same host configuration, so clients can query them.

Today HttpApi builds each route group as a member from host_.config: tables_, events_, se_, host_routes_, and others. Each group registers on router_ in the constructor before RegisterOpenApiRoute. I am adding a HostResourceRoutes member. It is constructed from host_.config and registered right after se_. The member sits after se_ and before host_routes_ in the class, so the initializer list must keep that order. It also has to come before server_, whose handler calls Serve. The new routes probably call the connector. So the CallConnector template that was local to the discovery routes becomes a shared CallService helper in its own header, and discovery switches to it instead of keeping a second copy.

I register before RegisterOpenApiRoute so the group sits with the others. It is still worth checking whether the OpenAPI document picks routes up from the router or needs its own listing. Tests should pin down that the new paths resolve through router_ and do not collide with existing host routes. They should also check that a connector failure is reported the same way discovery reports it.